The stated-ages column falls short in several ways. An AGE on an event with no date, or with a date phrase, disappears without any note. A second AGE under one spouse is dropped silently. A census age is read without that census's own rule, such as rounding down adults. A burial's age is taken at the burial rather than at the death. The column should weigh census ages by their census rule and read a burial age at the death. Every AGE it does not weigh should be listed with the reason.

Today narrowStatedAges reads each event's DATE first and skips the event entirely when the date is a phrase, a status word or missing. An AGE on such an event never reaches notWeighed, so the user cannot tell it was there. An age phrase is also silently unnamed. Ages are read with recordAgeOfValue alone, so a CENS age like "34" in a census that rounded adults is taken as exact. A burial's AGE is placed at the burial date even though it is meant as the age at death. I want StatedAgeEvent to carry the PLAC, whose last part names the census's country, and a laterAges string for the further AGE lines under one HUSB or WIFE.

In the implementation, a CENS event whose date is not approximate and has both an earliest and a latest day picks its census from the place's country and those days. Its age is then read by that census's rule, falling back to the GEDCOM age grammars with the rule still applied. I am adding an optional deathDate parameter, defaulted, so that existing callers still compile. The report passes the DEAT's DATE and passes nothing for a BURI. Without a death date, a burial's age holds on or before the burial. The reasons for leaving an age out name the problem: no date, a date phrase, a date that states no time, or a date that cannot be read. An undated event is named by its bare tag.

The report writer now needs a mutable SpouseAgeIndex so it can take the ages of unnamed spouses per family. Tests should cover "CENS=34" with no date, a census placed in its country, a BURI with and without a DEAT date, and a second spouse AGE.